Paging the thumbnail strip forward with "-->" is slow. Every thumbnail on the new page is read from disk only after the click, so the user waits on file reads before the next page appears. The next page is almost always the one wanted next. It should appear at once, and it should still be correct. A thumbnail file that has been rewritten or deleted since the strip last looked must show as the file is now, not as a stale picture. A missing or unreadable file must still leave its cell empty.

Today showthumb lays out the current page and, for each column, calls thumbnail with the file and the grid. thumbnail works out the cell's inside, which is px(cellSize) less one pixel when the grid lines show. It tries readplainbitmap first and otherwise falls back to a QImageReader that scales a larger picture down whole. All of that happens synchronously when the page is shown, and nothing carries over from one page to the next. Pressing "-->" therefore pays the full cost of reading every file on the new page.

My plan is to read the next page while the window is idle and keep the results. I'll use a single-shot QTimer started with a zero interval in showthumb right after the page's cells are filled, so the read-ahead runs only after the current page has been painted and control has gone back to the event loop. Its slot, readAhead, stops early unless thumbson is set and paged_ is true. Otherwise it takes the page starting at thumbfirst plus strip::columns and goes up to strip::pageEnd, reading each thumbnail into a vector of entries. I'd rather keep the cache small and limited to the one likely page than build a general cache keyed by every file ever shown. It gets cleared each time showthumb runs, so it never holds more than one page.

The hard part is staleness. A thumbnail can be rewritten or deleted between the read-ahead and the click. So each entry records a FileLook from lookat taken before the file is read. When the page is shown, the new thumbnailOf uses the stored picture only if the file's look is still equal to the stored one; otherwise it reads the file fresh. Taking the look before the read rather than after means a write that lands during the read makes the look differ, and the file gets re-read. Files whose look has a negative size, which I take to mean missing, are not stored, so they fall through to thumbnail and end up as empty cells as before. The cell size also matters, because the grid-line setting changes the inside. I'll factor that computation out of thumbnail into cellInside and store the cell each entry was fitted into. An entry whose cell no longer matches is not used.

The header needs the ReadAhead struct, the vector, the timer, and includes for QPixmap, QTimer, string, vector and file_look.h. The constructor sets the timer single-shot and connects it. I need std::find_if from algorithm for the lookup.

A test should open an album of 9, show the window and process events so page 2 is read ahead. Then it should overwrite P7's thumbnail with a 70×50 red bitmap, delete P8's, and click "-->". It must check that column 1 shows the new red picture at its new size, that column 2 is empty, and that column 3, which is unchanged, still shows its original green picture.